The extraction code still carries names that no longer fit what it does. Decompressor::DecompressFile unpacks ZIP, 7z and RAR archives, yet its name suggests a single compressed stream and its header is still called zip_files.h. The member names are unclear too: templatePath, initTempDir, UnzipedFileInfo with its misspelled "Describle" field. Anyone reading a benchmark, fuzzer or test has to translate these names before understanding the code. The wanted outcome is that the class, its unpack call, its header, the file-record type and its fields all name what they actually do, with behaviour left unchanged.

Today the benchmark builds two tally::extract::Decompressor objects from the same preferences, work folder and ExtractLimitsFrom(Settings{}). One of them goes through UseSandbox with the options from SandboxOptionsFrom. Each archive is unpacked with DecompressFile(path, archive_id), and the program checks that the number of unpacked files matches what it expects. The comment at the top and the include of zip_files.h describe the tool in those terms. The class is really the archive unpacker for every format libarchive handles, and its internals show the same confusion: templatePath_ holds the extraction folder, and initTempDir re-reads that folder from preferences.

I am renaming at the source instead of adding aliases or a wrapper. A typedef for Decompressor or a forwarding DecompressFile would keep the old vocabulary alive, and every caller would still be written in it. The class becomes ArchiveUnpacker, declared in archive_unpacker.h, with Unpack as its entry point. The internal names follow: RefreshExtractionFolder takes the place of initTempDir, because it refreshes the folder from the Pelloran preference whenever that is a valid directory. ExtractionFolder takes the place of templatePath, and extraction_folder_ the place of templatePath_. UnzipedFileInfo becomes UnpackedFile, and the Describle field becomes Description. I am not changing the constructor arguments, the sandbox setup, the limits or the return type Result<Extraction>, so callers only need to change names.

This benchmark needs the include, the two declarations, the parameter types of the unpack and mean_ms lambdas, and the call changed to Unpack. I am also renaming the in-process local from decompressor to unpacker, so that the timing lines read naturally next to sandboxed. The leading comment has to say Unpack, since it describes which call is being timed against bsdtar -xf. None of the timing logic, the choice of archives or the output format changes.

Other callers have to move in the same step or the build breaks. The fuzzer's World struct holds the unpacker and calls Unpack. The extraction tests construct the class, call Unpack, use UnpackedFile and check Description. The model header that defines the file record needs the new type and field names. Any service code that still includes zip_files.h or calls DecompressFile, templatePath or the old model type still needs a look, because a missed reference will fail to compile rather than fail quietly. Persisted field names could be a problem if the record is ever serialized under its member names. That is worth checking before renaming Describle.

Since this is a pure rename, the existing extraction tests are the pin. They should pass unchanged apart from the names and the log checks, and that includes the check that Description is "已解压" and the file counts and sizes. The fuzzer should build and keep running against Unpack. The benchmark should still print the same comparison rows and the sandbox start-up cost line.